When a delete at the cursor makes a leaf merge with its sibling or trade entries with it, the tree gives up its path. It then has to find its place again, although it could often stay on the key after the deleted one. With small nodes this happens on nearly every delete. The cursor should keep its path and stay on the next key, with that key's record number, whenever it can. It should fall back to repositioning only when that key really moved away.

Today RebalanceLevel sets reshaped_ whenever a node merges with its sibling or redistributes entries, at any level. DeleteAtCursor then takes the slow route and repositions from the saved key instead of trusting the path. For a leaf this is too pessimistic. The leaf's entry count and cursor are known before MergeNodes or Redistribute runs. From those values and the side the sibling lies on (onRight), I can work out where the entry that followed the deleted one now sits in the rewritten leaf. The same goes for the "past the end" position.

The fix is to capture the entries and cursor before the merge or move, and then call a new FollowLeafCursor on the leaf. It moves the cursor, or it sets reshaped_ only when that entry went into the sibling. Merges and moves above the leaf level still count as reshaped. DeleteAtCursor's comment and the reshaped_ comment need rewording to match.

While I'm here, ReadWorkNode should drop the pooled node it already found by index, not search the pool again by address. Dropping by index makes DropPoolNode useful, and DropFromPool can then use PoolIndexOf too.

The tests should delete upward at the cursor, downward, from the middle and at random, on 512-byte nodes in both memory and disk modes. They should check the record address and CurrentRecNo after each delete, then step Next and Prior. An autocommit test with two processes should also check the row the table stands on, and its RecNo, after each delete.